When the scan runs without a worker pool, each examined file's outcome is recorded by first gathering its folder path, name and outcome into a bundle. This builds a fresh copy of the folder path for every file, and the recording step then joins folder and name into yet another string. On large trees this per-file string work adds up. Recording should work from the walk's own strings without that churn.

Right now the serial branch of HandOut takes folderPath by value and moves it, along with name and outcome, into a Done-shaped aggregate just so it can call RecordOutcome. So every file hands over its own copy of the folder path, made by the caller, and RecordOutcome later concatenates folderPath + name even when it only needs the two parts. With RecordOutcome now taking string_views plus a const FileOutcome&, and a Done overload that forwards its fields, I can pass folderPath, name and outcome directly. HandOut then only needs a const std::string& folderPath. HandOutWaiting stops moving file.folderPath, and pool_->Add gets the reference too. Add probably copies it in by value itself, but that only matters on the pool path.

The name and early stamp still move into Add, and the serial branch keeps name alive for the call. A test should check that the serial and pooled paths record the same hits, problem-log entries and cache entries for the same tree.